In the plot canvas context menu, the export-size entries can be mislabelled. If the screen-sized option happens to equal twice the widget width, for example when the device pixel ratio is 2, it is labelled only as screen size. Each entry should name every role it plays, so users know what they are picking.

In showMenu, each side in sides gets a caption. Index 0 is marked 默认. Any other entry is marked 屏幕大小 if it equals width() * ratio rounded with std::lround. Everything else falls through to 2倍. Nothing checks the 2× case on its own; it is simply whatever is left over. When ratio is 2, the screen-sized value and 2 * width() are the same number. That entry then reads as screen size only, and the "twice" meaning disappears. Probably the sides list is built elsewhere with duplicates removed, so only one entry survives.

I compute two explicit flags, screen and twice. When both are true the caption becomes 屏幕大小，2倍. Otherwise it picks whichever label applies. The default entry keeps priority. Testing each case directly is better than keeping the fall-through, which hides the overlap. I should check how sides is built so that no entry matches neither flag and still gets 2倍. A test should set the ratio to 2 and assert the combined caption, then set the ratio to 1 or 1.5 and assert separate labels.